Bond and swap constructors today take only an optional calendar name as a string. Users want to pass a calendar in whatever forms the calendar argument supports, and the same way across bonds and every swap type. The class docs should explain what calendar input is accepted.

Right now `BondArguments` holds `calendar` as a `std::optional<std::string>`, and `read_arguments` fills it with `a.optional_str("calendar")`. The same pattern appears in the single basis swap, zero-coupon swap, IRS/OIS, NDIRS and NDXCS builders. So each instrument reads the calendar on its own, and each accepts only a name. I want one shared reader instead. I'll take the raw object with `a.object("calendar")`, pass it to `read_calendar_argument` along with the argument name for error messages, and store the result in a `CalendarArgument`. That keeps the accepted forms and the error text the same for every instrument. If I widened `optional_str` in each file separately, the files would drift apart.

The docs should follow the same idea. Each class docstring gets the shared `kCalendarDoc` text added after its own one-line summary. `PyBondInstrument` currently has no doc argument at all, so its summary line has to be written first. The NDIRS and NDXCS warnings lose the "weekend-only calendar" clause, because schedules there now probably follow the calendar the user passes. The bus252 caveat stays, since year fractions still take no calendar. `build_calendar` and whatever consumes `BondArguments::calendar` probably need a look so they accept the new type. Tests should cover four cases: calendar omitted or None, a named calendar, each other accepted form, and a rejected value. The rejected value should raise an error that names "calendar".